Today a bad screen colour in MIRANTEX.INI shows only the bare conversion error, such as "'azul' is not a valid integer value", and the program then starts anyway. The settings after that line, the server address among them, stay empty, so the program can go on against a database other than the configured one. The program should stop instead, and the message should name the setting and the file so the user knows what to fix. Separately, a file saved by an editor that puts a UTF-8 byte-order mark before the first line currently loses its first setting. That mark should be ignored.

Right now ReadSettingsFile reads the file line by line. Each line goes through ForEachPiece into ReadLine. When StrToInt throws EConvertError on the screen colour, ReadLine shows e.what() and returns false, which stops the reading. ReadConfigurationFile ignores that result and returns true. So the caller starts the program with every later setting still at its old value, the server address among them. The existing test even locks this in: ABadColourIsShownButTheProgramGoesOn expects true and an empty server address.

The fix I want is for ReadConfigurationFile to return what ReadSettingsFile returns. The message has already been shown, and the caller already ends the program before any window shows when the result is false, just as it does for a missing file. I considered reading on past the bad line so the later settings get filled in. That is still worse, because a colour the user wrote wrongly means the file is not what they think it is. Stopping keeps one rule: a partly read file counts as a failure. The Program::Create comment should also list the unreadable cases.

The bare conversion text does not tell the user where the error is, so I'll add a second part after "\r\r". BadSettingText(number, path) takes the setting's label without its trailing dots and colon and builds "Valor inválido na configuração "<name>" do arquivo MIRANTEX.INI (<path>)." in Latin-1. For that, ReadLine needs the path, which ReadSettingsFile passes through its lambda. Because the function is public, the tests can build the expected text from it. The parametrised ReadSettingsFileTest cases then append it, with kScreenColourSetting, to each expected error. The colour is the only setting that can fail conversion. The ReadConfigurationFile test should still spell out the full Portuguese text once, so the wording itself is pinned.

For the byte-order mark, the cause is plain. The three bytes EF BB BF sit in front of the first label, so its first 48 characters no longer match any known label and the line is silently skipped. I'll strip the mark only from the first line read, using a first flag inside the getline loop. A mark in the middle of the file is not a real byte-order mark; treating it as part of that line keeps the behaviour unchanged for everything else. One test covers the mark before the first line, where the server address and colour are both read. Another covers a mark before a later line, where that line is ignored and the colour before it is kept. A third covers ReadConfigurationFile end to end, checking that no message is shown and the server address is read.

Edge cases: a file that holds only the mark produces an empty first line, which is shorter than the label length and is ignored. Line-feed-only files and a last line without an ending take the same path as before. The Latin-1 conversion of the path matters for folders with accented names, which is why the expected test text wraps the whole string in Latin1.

The same rule applies to the data modules. An unreadable location file must now make TDM and TDM2 DataModuleCreate return false, with a message naming the file, instead of falling back to the stored location. Their tests move accordingly. The existing create test should also assert true on success.